The simulator can only expose the simulated QAL-1P sensor through a pseudo-terminal, so nothing can exercise the new network path: the command-line tool, the scan and the port dialog can now reach a sensor by a tcp:// URL or through a COM number mapped in ports.json, but there is no device to point them at. qal-sim should be able to serve the sensor on a TCP port (via --listen), print the URL it listens on, and, with --link and --port, map that COM number to the URL. That gives end-to-end tests and manual trials of network ports without real hardware.

RunSimulator currently opens a pseudo-terminal before it builds the device. If a link directory is given, it creates a COM<n> symlink to the slave path and reports any stale link it replaced. It then builds the DeviceBehaviour, the model, the line settings, the log and the memory saver, and runs a CDeviceLoop on the master descriptor. It prints the slave path on standard output and a few lines on standard error. The input to watch, and whether Ctrl+D is offered, are worked out only just before the loop starts. Everything assumes a terminal device, and a network client has nothing to connect to.

The model, line, log and saveMemory do not depend on the transport, so I branch after they are built. When options.listen is set, I open a CTcpListener instead of a pseudo-terminal and hand it to ServeClients with the same model, line, log, saveMemory, stopFd and input. Moving pseudo-terminal creation below the device setup means listen mode never allocates a pty it would not use. I hoist the InputToWatch call and the " or Ctrl+D" suffix above the branch so both paths print the same stop hint without duplicating the isatty test.

I don't try to feed a socket into CDeviceLoop. A TCP port has clients that connect and go away, and ServeClients is meant to take them one at a time, which I say in the banner. For the same reason I don't use CPortLink in listen mode: a symlink to a URL means nothing to the serial code. The clients resolve mapped numbers through ports.json, as the port dialog's lookup does, so I use CPortMapping. It writes the COM number to listener->Url() in the link directory and reports a stale entry it replaced, in the same way the pty path reports a replaced link.

Standard output carries only the URL as its first line, flushed with endl. A harness started with "--listen 0" can then read back whatever port was actually chosen. The CLI test expects that line to begin with tcp://127.0.0.1:. Errors opening the listener or creating the mapping go to standard error with the qal-sim prefix and return 1. The pacing note is appended when options.pace is set. The end-of-run message distinguishes input ending from a plain stop, and only LoopEnd::LineFailed gives a non-zero status. That matches the pty branch, which stays otherwise as it is.

This file needs the new headers for the listener, the client server and the mapping. Option parsing must accept --listen into an optional, and those types still need to exist or be checked elsewhere. The CLI side already treats a URL given to --device as port 1 of a private folder, and scan should list mapped ports along with the others.

The tests should pin down several things. Starting qal-sim with --listen 0, --link and --port 3 should print a tcp:// URL first. info should answer both by that URL and by --port 3 through the mapping. scan should report "COM3 (url)". A URL without a port number should be a usage error, and a refused connection should fail with the endpoint in the message. For the simulator itself, I would also check the stale-entry message when ports.json already maps the port, and that closing standard input stops the server with status 0.